The running-work panel on the overview has no clear wording for when it has no groups to list. Before the first process sample arrives, it should say that processes are still being read. After a sample, it should say there is no running work to show, and give a count of any protected processes the visibility settings hide. These texts should be testable without building the widget.

Today the overview states file keeps its byte formatter, bytesText, in an anonymous namespace. Only this file can use it, so the tests define their own copy through Display::bytes. Nothing in the file yet describes the running-work panel's empty state. I want that rule to live next to the other pure state functions, groupedCount and storageOverviewFooter, so it can be checked with a simple equality test in the same style as StorageFooter. I'll give the empty state a small value type with a title, a symbol name and an optional detail, and a function that takes whether a sample has arrived and how many protected processes are hidden. Its unsampled state uses the same symbol as the storage footer's scanning state, and it is separate from the panel code itself.

The edge cases are these. When nothing has been sampled yet, the detail is empty whatever the hidden count is. A hidden count of zero or less also gives no detail. Exactly one hidden process gets the singular wording. Larger counts go through groupedCount, so the thousands separator appears. I'll also move bytesText out of the anonymous namespace and declare it in the header, so the panels and test fixtures can share it. The running-work panel still needs to be switched over to use this function. Tests should cover the unsampled state, zero hidden, one hidden, and a grouped plural count.